The updater reads the server's modpak manifest and file list exactly as it reads local files. A body that is cut short, an error page or a compressed body can therefore parse as a shorter list. The manifest also cannot carry a size or a SHA-256 for each modpak. Server files should be rejected unless they are complete. The manifest should be able to state each modpak's size and hash, so downloads can be checked against them.

Today parseModpakList and parseFileList read a file, split it into JSON objects and read the fields of each. loadManifests fetches "nuvramodremote1.json" and puts parseModpakList's result into run.remoteModpaks. Nothing checks that the text is a whole "[...]" array, so a truncated download just yields fewer entries. I'll add parseServerFileList and parseRemoteModpakList. Both call requireCompleteServerFile with '[' and ']' before splitting. To avoid reading the file twice, I'll factor the object loop of parseFileList into fileListFromText, which takes text, and parseFileList becomes a thin wrapper. The remote manifest returns RemoteModpak, which pairs the entry with a ModpakPromise. I keep the promise separate so the local manifest and the entry's identity stay unchanged. loadManifests must store the promises in a new remotePromises field on the run, so the run struct and its callers need a look too.

The optional "size" and "sha256" fields are parsed strictly, unlike the other lenient fields. A size read loosely from "12.5" or "-12" would make a good file fail or a bad one pass partway through changing the game folder. Size goes through from_chars into a uint64, and it must consume the whole raw value. sha256 must be a quoted string of exactly 64 hex digits, in either case. A bad value raises "Invalid size for modpak <n>: <name>" or the sha256 equivalent. Tests should cover these: truncated or BOM-prefixed text, an absent field, a negative or fractional size, 2^64 - 1 against overflow, a 63-digit or unquoted hash, and mixed-case hex.